The push-to-talk tests reach straight into the controller's `speech` state and read its raw `speaking` flag to know whether a spoken reply is still playing. The other read-aloud tests are moving to a narrower read-aloud feature interface, and these tests should do the same. They would then stop depending on how speech state is stored. The behaviour they check must not change: the reply is heard, nothing is spoken after a failure, and the button records nothing while a reply plays but records again once it ends.

The push-to-talk tests currently take a reference to `f.controller->speech` and read its public `speaking` member. They do this in five places. They wait for the hands-free reply to finish before checking the loudspeaker samples. They wait for speech to stop alongside the dialog steps in the table-driven case. They assert that nothing is spoken after a failed recognition or dialog. In the hold-while-playing test, they assert that a reply is still speaking and then wait until it stops.

The reason to change them is that the read-aloud state is being put behind an accessor on the controller, `readAloudFeature()`. The playback tests elsewhere are moving from fields like `nTTSpart`, `urlSecondTTSPart` and `speaking` to accessor calls such as `nTTSpart()`, `urlSecondTTSPart()` and `isSpeaking()`. Direct access to `controller->speech` probably stops being the supported way to read that state. If these tests keep using it, they stay tied to a layout that is going away, or they stop compiling when it does. What the tests need is only a yes/no answer to "is speech playing", and `isSpeaking()` gives exactly that.

In the first two tests the `speech` local is used only for that one check, so I drop it and call `f.controller->readAloudFeature().isSpeaking()` inline. One call is in a loop over cases and builds a fresh fixture each time, so a reference held across iterations would be no use anyway.

In the hold-while-playing test the speaking state is read twice. Once it is read right after the held write appears, and once inside the `runUntil` after `releaseAll`. There I keep a local, `readAloud`, bound to `readAloudFeature()`. That only works if the accessor returns a reference to an object that lives as long as the controller. The playback tests already bind `auto&` to it the same way, so that seems to be its contract. Still, I should check that it is not a temporary.

Semantics must not shift. The assertion message "the reply counts as speech for reading aloud too" depends on `isSpeaking()` reporting the push-to-talk reply, not only documents read aloud. If the accessor derived its answer from something narrower, such as the TTS part counter, this test would catch it, and that is the point of keeping it. The failure test's "nothing is spoken" check likewise needs `isSpeaking()` to be false when no playback ever started, not merely after one ends.

Nothing else in these tests changes. The title strings "Talk" and "Release to stop...", the microphone-closed check, the `18u * 1152` sample lower bound and the recording checks all stay as they are. The tests should keep pinning down three things: speaking becomes false once the reply's sound has played out, it is true while a held write blocks the loudspeaker, and a press is refused during that window and accepted once `isSpeaking()` turns false. Other files that still touch `controller->speech` directly probably need the same treatment; I will search for remaining uses.